Call handling reads the program's settings and MSN list from global variables. The incoming-call decision and the answering machine both reach straight into these globals. As a result, neither object can be built or tested against a settings record of its own, and a test has to set up shared global state before it can check how a call is treated. The wanted outcome is that both objects read the settings they are handed when they are constructed, and that this record outlives them. Call treatment (duplicates, monitored MSNs, number formatting, minimize timing, programs, lookup, answer stages) must stay exactly as it is today.

Today IncomingCalls::DecideCall reads gSettings and gMsnList wherever it needs them. It reads gSettings.Doublette for the repeated-caller window. It walks gMsnList for the first entry whose Number is a leading part of the called digits, and again for the entry exactly equal to them, which supplies the display text and sound. It also reads Minimize for both timer values, LeadingZero together with CallSource and InternationalPlus for the caller number text, CallPrgExe/CallPrgPar for the extra program, and SearchOnCall for the CD lookup. The answering machine does the same through MsnOf and StagesOf, and through MaxAnswerTime for the recording limit. This coupling to globals is the whole problem: a test of call treatment cannot make a fresh IncomingCalls with a chosen MSN list without overwriting program-wide state.

My plan is to give IncomingCalls a constructor that takes a const SettingsRecord& and keeps a pointer to it. Inside DecideCall I bind two local references at the top, settings to settings_->values and msnList to settings_->msnList, and replace each global read with them. I bind them once per call, not once at construction, because the record can change between calls and each decision should see the current values. That is why I hold a reference to the record rather than a copy. I use a pointer member instead of a reference member so the class stays assignable if anything needs that. An explicit constructor keeps a record from converting silently into an IncomingCalls.

Another option is to pass the record into DecideCall as an argument on every call. That would spread the dependency to every caller. The header already describes IncomingCalls as one object owned by the shell, and tests make a fresh one. So constructor injection matches how it is used, and Program can build it from the settings record. In Program the record has to be declared before calls and answering, so it is initialised before they read it. I will add a comment there, since member order is what makes this safe.

The answering machine gets the same treatment. Impl holds a const SettingsRecord&, and MsnOf and StagesOf take the record explicitly because they are free functions in the anonymous namespace. StartMessageProgram then gets settings.values from the machine instead of reading the global. The comment in StagesOf about copies still holds: the stages copy the announcement, Beep and Absage, so later edits to the settings do not disturb a run in progress. Comments that name gMsnList in CallDecision and PendingAnswer need to become generic. At the same time the settings hooks move from lambdas to a SettingsWindow implementation on the window side. The other users of that interface, and any remaining gSettings readers, still need a look.

Behaviour must not change, so the edge cases are the ones that exist now. A called number that matches no entry, or matches one with Check off, is still NotMonitored. Doublette 0 still turns duplicate detection off. Minimize greater than 0 sets the restore value, and the restart value too while the minimize timer is armed, and Minimize at 0 or above still allows the restore. Copying the MSN entry into msn stays a value copy, so the answer-side data does not alias the list.

Tests should build a SettingsRecord locally with a small msnList and pass it in. They should check that a called number with a matching prefix but Check false gives NotMonitored. They should check that a second call from the same caller inside the Doublette window gives Duplicate. They should check that changing the record after construction is seen on the next DecideCall. For the answering machine, a test should confirm that StagesOf returns the four stages with the record's Beep and Absage in mode 2, and nothing when the announcement is empty.